The hot-key code reaches into the shell: it builds its own warning box, includes shell headers, and loading key assignments re-grabs keys as a side effect. Hot keys and settings should sit below the shell and stay testable without it, keeping today's behaviour.

Today LoadKeyAssignments reads the key names from the settings store and then calls KeyAssignmentsChanged. Because of that call, KeyAssignments.cpp includes GlobalHotKeys.h, so a plain read also re-grabs the keys. GlobalHotKeys builds its own stay-on-top QMessageBox for lost keys and includes shell/Startup, and the settings store lives under shell. I want LoadKeyAssignments to do nothing but read. A reload function in GlobalHotKeys will load the keys and then refresh the grabs, and the shell will hand in the lost-key notice as a callback. I prefer that to keeping the message box behind a flag, because the hot-key code then needs no Qt widgets at all.

When no callback is installed, ReportUnavailable stays silent, so any test that expects the notice has to install it first. This dialog test calls load before it presses Set with F9 for play/pause. It expects the grabs to be refreshed, so it must switch to the reload call and include GlobalHotKeys.h. Every SettingsStore include moves to the new settings path.